Settings files that another editor has saved as UTF-8, with or without a byte-order mark, are not read correctly. The first section can be missed, and Chinese values such as the "真" flags and the replacement words do not match. The program should read these files as the UTF-8 text they are. The next save should write the whole file back as GBK with no byte-order mark, so the file stays in the program's usual encoding and anything that expects GBK keeps working.

The profile reader takes the file's raw bytes and treats them as GBK. With a UTF-8 BOM in front, the first line reads as something like "<BOM>[DL_PIC]" and is no longer a section header, so that whole section is lost. Without a BOM, "真" is stored as three UTF-8 bytes and never equals the GBK "真" the settings code compares against. Replacement words like "包邮" come back as the wrong bytes too.

My fix is to convert at the point where the profile bytes are read. A leading BOM means UTF-8 for certain. Without one, I treat the file as UTF-8 only when it is strictly well-formed UTF-8 and contains at least one non-ASCII character. That guess is reliable here because the program's own files always contain "真" or "假", and their GBK bytes are never valid UTF-8. Pure ASCII needs no conversion either way. Reading files as GBK first and trying UTF-8 only when that fails would be the wrong way round, because UTF-8 bytes often decode as valid GBK. Writes already produce GBK, so once the text is held as GBK, saving rewrites the entire file in GBK. The reader's cache probably needs to keep the converted text, not the raw bytes.

The test should cover both forms, with and without the BOM, in a file that starts with [DL_PIC]. It should check that downloadPictures and adjustPrice come from the "真" values, that picFailMode and packageFormat are read, and that find[0] is the GBK "包邮". After a save that sets the stock, the file bytes should contain no BOM and should hold the GBK section lines, the replacement line and "num=五十".